The main window never shows that the open map has unsaved changes. After a command, a rename in the previewer, or an import, the title bar looks exactly like it does for a saved map. The window should carry Qt's usual modified mark whenever the document has unsaved changes, and clear it when no document is open. Separately, a dropped file should open with the first image list entry selected, as an import does.

MainWindow today only sets the title. Commands go through RunCommand into document_->HandleCommand, and previewer renames refresh the image list, but nothing reflects the container's modified state in the window. The UI object is getting a ShowModified that sets windowModified from document->container().IsModified(). SetTitle will add the "[*]" placeholder, and Repaint will also call ShowModified. So my part is to call ui_->ShowModified() after RunCommand and after a rename. It is cheaper than hooking every mutation inside CDocument. In the no-document branch of DocumentChanged the title comes from state_.app.caption without going through SetTitle, so I clear the mark with setWindowModified(false) there. Otherwise a stale mark could linger.

For Drop, an import selects the overview first, so I select row 0 on the dropped document before ReplaceDocument. I only do this when dropped survived, because it is reset when Drop fails. A test should check that the mark follows IsModified across a command and after closing.